Replacing a table with createTable, or dropping it with dropTable, fails while a Cursor on that table is still reading forward through an open SQLite statement, because SQLite will not drop a table that a statement is still reading. Temporary tables are rebuilt this way all the time. After a replace, an open cursor should keep working and see the new contents on refresh. After a drop, reading the table should fail cleanly with an EngineError.

Today Database::createTable drops an existing table of the same name inside a transaction and then recreates it, and dropTable simply runs DROP TABLE on requireTable(name). Neither knows about cursors. A Cursor that has opened a table and called next() still holds its streaming statement, and SQLite refuses the DROP while that statement is active. The database needs to know which cursors are open, so each Cursor registers itself in its constructor and detaches in its destructor. Before either DROP, a private helper walks those cursors and has every one whose table name matches, compared case-insensitively since table names resolve in any case, let go of its statement. I considered closing the cursors instead. That would lose their position and state, whereas releasing the statement after recording row ids keeps the position and leaves refresh() to re-read.

The awkward edge is lifetime. The Database can be destroyed before its cursors when the engine closes, so its destructor tells every registered cursor the database is gone, and the Cursor destructor then skips detaching from freed memory. The test should pin down three things: a cursor mid-stream survives createTable; after refresh() it reports the newly inserted row with a record count of 1; and after dropTable a later first() raises EngineError.